When a 64-valent pole has one triangle creased on all three sides, the limit surface near the pole goes wrong at level 2. Some normals face against their triangles, and the faces beside the creased triangle fold over it. The surface should stay free of folds and inverted normals there, and should stay close to the limit.

In MoveCtl1, each crease sector gets the normalised sum of its face normals, and the legs strictly inside the sector are turned into that plane. Nothing checks where those legs end up within the plane. At this pole the two creased spokes are 5.6 degrees apart, so the limit's crease is a hairpin, and the fit makes its two short legs one line. The long smooth legs beside them still point along their chords, so they lie beyond the crease legs and the neighbouring faces fold. The fix is to keep the inner legs between crease legs a and b after flattening them. That pulls them back only where they lie beyond the crease legs, and sectors whose legs all lie inside are left alone.

This file needs a Cap64CreasedTriangle case in the parameterised CreasedPole suite. It also needs a direct LimitCheck at level 2 that expects zero Against, zero Folds and zero NonUnit, with Distance under 5e-3. The shape itself and a unit test on leg order come with it.